The batch and sweep front ends each define their own private exit codes: all converged, some failed, cannot start, internal fault. Each also has its own way of reporting why it stopped. These should be one shared exit status with one shared error-reporting path. Then the two tools cannot drift apart, and scripts can rely on the same codes from both.

Today batch has an enum BatchExit in an anonymous namespace with ALL_CONVERGED 0, SOME_FAILED 1, CANNOT_START 2 and INTERNAL 3. Sweep has an identical SweepExit. Both already share this header's CannotStart struct. My plan is to lift the codes into this header as a scoped enum, FrontEndExit, keeping the same numbers so nothing that checks exit codes breaks. I'll document each value here: what "some failed" covers, including incomplete output. Next to it goes runFrontEnd. It takes the body as a std::function returning FrontEndExit and turns a CannotStart, a fault or a Stop into one line "wqspec: <why>" on the error stream and the matching status. That is why functional gets included.

Both front ends then drop their enums and their own catch blocks. Their entry points probably become a call to runFrontEnd around their work, and that still needs checking in each. A test should pin down the four numeric values. It should also check that a thrown CannotStart gives 2 with a single prefixed line, that a fault gives 3, and that a normal return passes its status through unchanged.